Reading a table file, then writing it back, currently renders every row anew, even rows that have not changed. The table should be able to keep each unchanged row's original text and copy it verbatim on write. To do that safely, the reader has to tell whether a value as it stands in the file is exactly what our own writer would produce for it. It also needs to turn text in our escaped form back into the plain value. The escaping code offers neither. The references it writes should be defined once, so escaping, unescaping and the check cannot disagree.

Today AppendXmlEscaped walks the text as UTF-8. It drops bad sequences and characters IsXmlChar refuses. A switch maps eight characters to references: the ampersand, angle brackets, double quote, tab, newline and carriage return, plus the single quote when asked for with xaReference. Everything else is copied as is. Those eight pairs live only inside that switch. Nothing can decode them, and nothing can ask whether a stored attribute value equals what escaping would produce.

The table side is moving to a compact row store that keeps each row's slice of the file when the row stands there "exactly as AppendRow writes them". That promise needs two operations here. The first checks that a written value is the escaped form of its decoded text, so a row can be trusted for byte-for-byte reuse. The second unescapes our references, probably so a value whose raw bytes carry only our references can be decoded without the full parser. So I pull the characters and their references into two parallel constant arrays. A 128-entry index, built at compile time, maps an ASCII character to its position plus one. A small lookup, ReferenceFor, returns the reference or an empty view. Escaping then uses that lookup, and the single quote is still written as itself under xaAsIs. The new functions use the same tables, so the three cannot drift apart. I keep a table rather than duplicating the switch, because the switch cannot be run backwards.

IsXmlEscapedForm walks the decoded text byte by byte. A byte with a reference must be matched by that reference at the current position. Any other byte must appear literally. At the end the written text must be fully consumed. It always expects &apos; for a single quote, which is the attribute form the table writer uses. Bytes at or above 128 take the literal path, so multi-byte UTF-8 is compared byte for byte, which is right. A character escaping would drop is compared literally, not skipped. I should check whether the reader ever passes such text, since the check could then call a row reusable that escaping would rewrite.

AppendXmlUnescaped copies runs between ampersands. At each ampersand it tries the eight references in order and substitutes the first match. An ampersand that starts none of them is kept and scanning resumes after it; a matched reference is consumed whole and scanning resumes past it, so "&amp;lt;" decodes to "&lt;" and is not decoded twice. Numeric references other than our three padded forms are not recognised, which is fine for text we wrote. For other text the caller must fall back to the parser.

Tests should pin down these points. Escaping output is unchanged, including xaAsIs and xaReference for the quote. Unescaping inverts escaping for every one of the eight characters and leaves stray ampersands and foreign references alone. IsXmlEscapedForm accepts exactly the escaped form. It rejects a trailing extra byte, a truncated reference, a literal ">" or tab, and a raw single quote. It accepts non-ASCII text. The empty string against the empty string must return true.